On a move to a display with another DPI, the form lays itself out through its own toolbar-specific code instead of its normal resize path. Toolbars are becoming ordinary child controls the form no longer tracks, so the DPI change must still lay everything out correctly.

Today TForm::DpiChanged moves and sizes the window to the suggested rectangle. It then walks FToolBars, calling AutoSize on each toolbar, and calls FormResize, all before the full redraw. The comment there explains why: the layout has to run even when the suggested size equals the current one, because then no size change triggers it. The catch is that the form is losing its toolbar registry. Register and Unregister for TToolBar, and probably FToolBars, are going away now that TToolBar derives from TWinControl. So this loop cannot stay, and neither can the ToolBar.h include.

I will have DpiChanged call the form's single Resized step instead. That is probably the same step a normal resize runs, so a toolbar that follows the form's width would get laid out there along with everything else. This keeps the file free of any knowledge of toolbars and keeps one layout path. A test should move a form with a toolbar to a monitor of another DPI at an unchanged size, and check that the toolbar and the FormResize layout still update.